Stack names from the Portainer server are used as-is when the stack prompt runs. A name containing a newline or an escape sequence prints raw to the terminal and is written raw into the config file. There, a newline can start what looks like a separate setting, such as a new PORTAINER_URL line. Control characters in server-provided stack names should show as '?' in the terminal, in the chosen stacks and in the saved config.

When `prompt_missing_args` asks for `kStack`, it probably lists stacks through `PortainerApi`, keeps those on the chosen endpoint, sorts the names and offers them in a checkbox dialog. Picking "__ALL__" selects every name. The result is then echoed as " >> Stacks : a,b" and saved as a `PORTAINER_STACK=[...]` line. The names appear to pass through untouched, so a name holding "\n" breaks the config file into an extra key line, and one holding ESC sequences reaches the terminal as live control codes.

I want to clean the names once, where they enter from the server response, by replacing each control character with '?'. Escaping only in the config writer, or only in the echo, would leave `args.stack` holding raw bytes, and the two outputs could disagree with each other. Cleaning at the source keeps the dialog, the stored args, the echo and the file consistent. I still need to check whether other server-supplied strings, such as endpoint names, go through the same path and need the same handling. Bytes at or above 0x80 should probably stay intact so UTF-8 names still display; only C0 controls and DEL need replacing.

The test feeds two stacks on endpoint 5, one with an embedded newline followed by a fake PORTAINER_URL assignment and one with ESC[2J. It selects all of them. It should pin that `args.stack` holds the '?'-substituted names in sorted order, that the echo line contains them joined by commas, and that the config file holds exactly one PORTAINER_STACK line with no extra key.